Two things about saving are wrong. First, after a power cut the database can come back with a save undone, even though the program had already told the user it succeeded. Second, if another copy of the program restores a backup over the database file while this copy has it open, this copy's later saves fail with only a generic "not saved" message. The user then cannot tell what went wrong or what to do next. A save reported as done should survive a power cut. A file replaced underneath the program should get a clear Persian message telling the user to close and reopen the program.

OpenDatabase sets PRAGMA synchronous = FULL. In rollback-journal mode, a transaction commits when its journal file is deleted. FULL syncs the database and journal contents but not the directory entry, so the deletion can still sit in the system's cache when the program reports success. If the power goes, the journal can reappear, and the next open plays it back over the committed save. EXTRA is the same as FULL plus a sync of the folder after the journal is removed, which closes that window. Changing journal_mode, or syncing the folder by hand, would be heavier than one pragma that SQLite already provides for this. The cost is one extra directory sync per commit.

For the replaced file, DescribeWriteFailure switches on primaryCode(error). When a backup is restored over the open file, SQLite reports SQLITE_READONLY_DBMOVED, extended code 1032. Its primary code is 8 (SqliteReadOnly), so it probably falls into the read-only branch and tells the user the folder is read-only, which is misleading. I check nativeErrorCode() against "1032" before the switch and return a new DatabaseText::Replaced string. The string says the file was replaced, that nothing was saved, and that the program should be closed and reopened. That only works if the driver reports extended codes; it is worth checking that the connection enables them, otherwise the check never matches. The new text entry needs to sit wherever text() maps DatabaseText values.

The power-cut case needs a test that leaves the disk as a crash would. For that I add a LoopDisk helper: an ext4 image mounted through a loop device, which needs root on Linux. Copying the image while it is mounted captures only what has reached the disk. The test should save, copy the image, mount the copy, and check that the save is there and that no hot journal remains. A second test should replace the file under an open connection and check that the write failure returns the Replaced text.